Every row in the launch items list has a magnifier button and a "Switch off" button. A screen reader cannot tell the rows apart, because every row announces the same generic names. Each button should be heard with the item it acts on, such as "Switch off Helper", in English and in Spanish. What the buttons show on screen and their tooltips should stay as they are.

Today every LaunchRow's reveal button and its button named "switchOff" probably get only their visible text or tooltip as their accessible name. A screen reader user who moves through the list hears the same words on every row and cannot tell which item a button would reveal or switch off. The same problem exists in the cleanup, quarantine, apps and duplicates screens, and those are being handled the same way. Here I give each button an accessible name built from a translated phrase that includes the item's label: "Show Helper in the file manager" and "Switch off Helper". I am not changing the visible text or the tooltip. Changing those would crowd the row, and sighted users already see which row a button sits in.

The phrases have to go through translation, and in "Show Helper in the file manager" the label sits mid-sentence, so I need whole sentences with a placeholder for the label, not a label glued onto a fixed prefix. The name also has to be set again when the language changes. A test should check both languages for a row signed by a developer. It should check the reveal button's and the switch-off button's accessible names, and that the reveal tooltip still equals LaunchRows::showInFileManager().